A counter working out how many tokens wait for it still counts the day's walk-in tickets row by row, even where a PostgreSQL hall already keeps each queue's length on the server. When the hall keeps those lengths and the login may read them, the walk-in count should come from them. That saves a scan after every Next. Halls or logins without them should keep counting as today.

Today WorkstationRights::of asks PostgreSQL, in one query, which privileges the login holds. It reads seven columns, ending with whether the login may run the server's issue routine, and from them sets the flags and the workstation's kind. The call engine's pendingCount has nothing to tell it whether the kept lengths are there and readable, so it always counts walk-ins from tblticket. I'm adding an eighth column. It is true only when the lengths table exists, per to_regclass, and the login may select its walkins column. It is read into a new flag that readsQueueLengths() exposes.

I check the walkins column rather than only the table. The column may be missing in an older hall, and in that case the pg_attribute lookup returns no row and the coalesce makes it false. A hall without the table also gives false, since to_regclass is null. I'm checking column SELECT rather than table-level SELECT, and it covers both a whole-table grant and a per-column grant. On the grant side, counters and the office need SELECT on the table, given only when the table exists. pendingCount has to fall back to counting if the table vanishes after rights were read. Tests should pin down that walkins matches the count of walk-ins, and that the count still works after the issue routine is dropped.